The HTTP connection layer of the gate is bound to the whole gate state. Serving a phone connection needs that state only for the per-context executors, connection counts, watches, the open-connection record and the cap, plus a way to route a request. Yet the connection code includes the gate state and the router, and those include parts of the HTTP layer in turn. The connection code should depend only on what it actually uses. Then it can be built and tested without the whole gate, and unrelated pieces like the VNC port and the screen check sit where both the gate and the window can reach them.

Today GateState carries the accept-side bookkeeping directly: contexts, connections_per_context, watches built by a private make_watches that splits HeldBudget across the contexts, open_connections and connection_cap. serve_connection, serve_counted and make_room take a shared_ptr<GateState>, and serve_connection calls route_request on it. So the connection code includes gate_state.h and the router. Meanwhile gate_state.h includes gate/http/connection.h, gate/http/live_connections.h and the routes' engine_session and pairing headers. The layers point at each other, and the connection code can only run with a full gate.

I want to gather the serving fields into one Serving record in gate/http/serving.h. It holds the contexts, the counters, the watches, the open connections, the cap and a handle_request callable. GateState holds it as a member named serving, constructed from the contexts. The connection code then takes shared_ptr<Serving> and calls serving->handle_request(exchange) instead of route_request. start_gate installs the handler as a lambda that captures the state by reference and forwards to route_request. The reference is fine because the handler lives inside the state it routes with. start_gate then hands out an aliasing shared_ptr<Serving> built from the state's pointer, so every connection task still keeps the whole GateState alive. The header comment should say that too. I pick this over passing the state as an opaque pointer or templating the connection code, because the callable keeps the HTTP layer free of any knowledge of routes. An aliasing pointer also costs nothing new in lifetime.

The other headers GateState pulled from the HTTP and routes folders move to plain gate-level places: engine_session.h, live_connections.h and pairing_state.h. That way gate_state.h no longer reaches into http or routes for them. VncPort leaves this header for services/screen_probe.h. The window's screen check uses the same probe, so its own screen_answers moves there as services::screen_answers, and vnc_port defaults to services::VncPort. The switches field becomes Locked<core::GateSettings>, with read_gate_settings under core as well. I still need to check where Settings and its reader end up and that gate/settings.h stays consistent.

Edge cases: connection_cap used to default to connection_cap_for(1024) on GateState. It must keep a sensible default on Serving until run_gate sets it from the descriptor count, and run_gate now writes it through serving. Watches must still be one per context with the budget divided by the count. handle_request is empty until start_gate sets it, so every path that builds a GateState and then serves, test harnesses included, has to install it before the accept loop runs. accept_loop and StartedGate need the new serving pointer. The harness and any test reaching state->watches or connections_per_context must go through state->serving.

Tests should pin down that a request over a real connection still reaches the router and gets its answer. They should also check that the per-context counters return to zero after connections close, that make_room still closes the oldest unproven connection, and that settings written to gate.json still read back as core::GateSettings. The control API test's include and type names change with that.